The demo build runs on simulated hardware, but today it only wires up the message loop, the serial line and the desktop. It has no registry, no autostart, no secret store and no drives. Features that depend on those cannot be tried in the demo, including the device scan that finds the stick's interfaces. The demo should offer them as the real program does. It must keep its settings, autostart and stored password apart from the real program's, so that trying the demo never touches a real installation.

Right now the demo's main builds the Platform from only loop, serial and &desktop. The real program is getting a file registry, XDG autostart, a keychain secret store and Linux drives. The device classes it mounts come from SysfsDeviceClasses().view(). That split of the registry view out of the sysfs scanner is what lets me reuse the view here. The demo has no sysfs stick, so I can build a DeviceClassesView directly from a fixed list of interfaces. For the simulated ZTE stick that list is the diagnostics interface on COM4, the NMEA device on COM3 and the proprietary modem (modem class) on COM5.

To keep things separate, I give the registry its own folder through FileRegistry::defaultFolder("korvelin-demo"). The keychain store gets its own service name, "Korvelin demo". Autostart and drives use the sim implementations, so the demo never writes a real autostart entry and never lists real removable drives. The alternative would be to reuse the real program's folder and keychain entry. That would let the demo overwrite a user's settings or password, so I avoid it. Whether defaultFolder really takes a name argument, and whether KeychainSecretStore accepts a service name, still needs a check in those headers.

The fixed interface list has to agree with the simulated modem. The header comment says the stick sits on COM3, and the tray balloon repeats that. Yet here COM3 is the NMEA device and the modem-class interface is COM5, so I should check which port the program will actually pick before settling the list. A test should confirm that the mounted view lists exactly these three interfaces under the right classes, and that the demo's registry path differs from the real one.